Every received item saved during a pass is stamped with its ID under a named property, and the tag of that property is looked up again for every single message. A pass that writes many received items into the same store repeats the same lookup each time. The tag should be resolved once per store per pass and then reused.

Right now `StampReceivedMessage(message, id)` calls `ReceiveStampTag` on the message to map the named property {A3D8F1C2-…}/"ItemID" to a tag. Only then does it call `SetProps`. `Item::WriteLocal` calls this after every successful `CopyTo` when `form.received` is set, so each received message pays for a name-to-ID lookup. Within one store that lookup always yields the same tag for as long as the pass runs. `ReceiveStamps` already holds per-pass state (`checked_`, the cache), so it is the natural owner of a map from StoreID to tag. Resolving the tag once per store is better than one global tag, because different stores can map the name to different tags.

I plan to split the stamping into an overload that takes the tag already resolved, and keep the old signature as a wrapper around it. I'll add `ReceiveStamps::Tag`, which consults the map, looks the tag up through the given object on a miss, and records it only if the lookup succeeds. A failed lookup is not remembered, so it is retried later.

`WriteLocal` needs a small helper for the case where `form.stamps` is null, since no pass state exists then. In that case it falls back to the per-message lookup. The key is the item's `storeId_` as UTF-8.

A test should pin down three things. Two messages in the same store should cause only one name lookup. Distinct stores should get their own tags. A failed lookup should not be cached.